When a host frees a large picture, the library keeps its storage for reuse. That storage only goes back to the system when the buffer store is next used. A host that handles one large picture and then goes on with small ones, which are served by malloc, holds megabytes it will never use again until it shuts down. After it has been idle for its time, kept large-picture storage should be returned at the next call into the library, whatever that call is.

At present a buffer that a freed large image gives up is kept in the large_buffers store. The kept list is only trimmed inside the store's own calls: take, release, release_idle, and release_kept at ZEVA_Finalize. Small pictures come from malloc and never reach the store, so its idle check never runs for a host that has switched to them. My plan is for every exported function to make a cheap check on entry. The store will publish an atomic idle_due, the steady-clock tick at which its oldest kept buffer becomes due, or 0 when nothing is kept. It is updated under the store mutex after every change to the kept list. release_idle_if_due() is then a single relaxed load in the common case and a clock read only while buffers are kept. That keeps it light enough for calls like ZEVA_GetNumThreads. A timer thread is the alternative, but it brings its own shutdown and fork trouble.

There are edge cases. Using 0 to mean "none due" is fine, because a real due time is a release time plus kIdleRelease. A stale relaxed value only causes one extra locked release_idle, or a check that comes one call late. The exported entry points need the call wired in, and those files still need a look.

The test clears the store first. It loads a 1200×900 RGB picture and frees it, then expects one kept buffer. A GetNumThreads call made right away must leave that buffer in place. After sleeping kIdleRelease plus 100 ms, another GetNumThreads call must leave zero buffers and zero kept bytes.